Element and message numbers are typed as bare integers wherever they are used. The header for fetch-data sets and parameter data writes 16, 34 and 35, and other classes, the name table and the server's option switch do the same. The numbers can drift out of step with each other, and the code is hard to read. Each number should be defined once, in one authoritative list that every user shares.

In this header, FetchDataSetElement, ParameterDataElement and ParameterDataSetElement each set kId to a literal: 16, 34 and 35. Nothing ties those values to the element name table, which keeps its own copy with comments giving the same indices. Other classes repeat the pattern. FetchDataElement even hard-codes 15 twice, once in kId and once in ElementId(). A renumbering or a typo in one place would not show up anywhere else. The fix is to define the numbers in one shared header and make every kId name its entry, here El::fetchDataSet, El::parameterDataElement and El::parameterDataSetElement. An enum in each class would not help, because the name table is also to be built from the same X-macro list.

ElementId() already returns kId in these classes, so only the constants need to change. The other headers, the name-table source and the server's message codes need the same conversion. A test should check that each class's kId still equals its old wire number, and that the element name lookup for 16, 34 and 35 returns "fetchDataSet", "parameterDataElement" and "parameterDataSetElement". That keeps the wire encoding unchanged.